The groove panel has no way to tune the drums. Each column, Dayan and Baya, shows only Length, Pattern and Tempo, so a user who wants to retune a drum has to reach for the host's generic parameter list. I'd like a Tune knob under each column, laid out and behaving like the other knobs. A plain drag or a wheel turn should move it in whole semitones, and holding Shift should move it by single cents. Its value text should read the same way the host's display of that parameter reads. Typed entry with Ctrl+click should accept that same text.

Right now `drawKnob` treats every knob as a plain integer. It reads `fModel.value(index)` and picks a format: either a Tempo ratio label or "%i". It then hands `knobInteger` the parameter's own minimum and maximum, and passes the dragged integer straight back to `fModel.knobFrame`. `drawValue` builds its text again by calling `knobValueText` on that same integer. The wheel adds whole steps to the raw value. That design holds up for Length, Pattern and Tempo, where one stored unit is one visible value. It fails for a pitch parameter, because I want to store it finely, in cents, while the user mostly moves it coarsely, in semitones.

The plan is to keep the model's integer in the finest unit and let the knob choose how coarse a step is. `PanelModel::unitsPerValue(index)` tells me how many stored units make up one parameter unit. Without Shift, one step is that whole amount. With Shift, one step is a single unit. The knob drags `shown`, which is the held value divided by the step and rounded. Its range is the parameter's minimum and maximum multiplied by `unitsPerValue / step`. When writing back, I multiply by the step again. The other way would be to give Tune its own widget or a float knob. That would split the drawing path, and `knobInteger` already has the stepped dial, the ticks and the flags I want. For any parameter whose `unitsPerValue` is 1, the step, the scale and the shown value all collapse to what they are today, so the existing knobs keep their behaviour.

The awkward case is a semitone-mode drag on a Tune that holds, say, 30 cents. Rounding the shown value and writing back `value * step` would snap that Tune to a whole semitone on any frame where the knob merely reports itself, even if the user never moved it. So I write back the scaled value only when it differs from `shown`, and otherwise I pass `held` through unchanged. For the drag speed, the existing note that ImGui multiplies speed by 10 under Shift still applies. The Tune row's fine speed is in cents, and it gets the same tenth-size scaling as the other rows' fine speeds. The wheel works in parameter units as a double: held divided by `unitsPerValue`, plus the number of wheel steps times either 1 or `1 / unitsPerValue`. That goes through `editAsGesture`, the same route typed entry uses.

The text now has a single source. I compute it once in `drawKnob` from `held / unitsPerValue`. The same string serves three purposes: the dial's format string, the Ctrl+click entry seed, and the label under the dial, which means `drawValue` now takes it as a parameter. `knobValueText` and `readKnobValue` have to defer to the parameter's own text formatter when it has one, so that the Tune reads and parses the way the host shows it. One caution: because the text goes to `knobInteger` as a format, it must never contain a stray '%'. I'll check that the Tune text cannot produce one.

Several other pieces have to change along with this. The `Column` tables gain the Tune indices, 6 for Dayan and 7 for Baya. `kRows` gains its fourth row. `kMaximumValueTicks` goes from 24 to 25, probably so that a Tune range of that width still ticks every semitone. The header's comments need updating too, including the note that host updates for Tunes round to the cent. The editor also grows taller, so the embedded-window test's parent height goes from 612 to 760.

Tests should pin down the following. A plain drag on a Tune holding odd cents, when nothing moves, leaves the cents intact. A semitone step lands on a whole multiple of `unitsPerValue`, and a Shift drag moves by single cents. A wheel turn adds one semitone, or one cent with Shift. Ctrl+click entry round-trips the displayed text. Length, Pattern and Tempo behave exactly as they do now.